The overall progress bar in the main window is fed one call per engine event. Each list page forwards every job start and every progress event to the main window, which recounts running jobs, adds up bytes and repaints the bar, percent text and launcher progress each time. With many tabs and fast downloads, that is far more UI work than anyone can see. The overall display should follow what the pages already show, changing no more often than they repaint. Job ends, the end of all downloads, the error state and the shut-down block must still be reported correctly.

Today COverallProgress holds its own running-job count and byte totals. Pages call DownloadStarted with a job's size and DownloadEvent with each TJobProgress. On the first job it resets the display and adds the shut-down block. It adds taken bytes, and on PhaseEnded it decrements the count and runs JobEnded, which fires onJobEnded and, for the last job, removes the block and calls onAllEnded. UpdateDisplay runs on every event. So the whole sum lives on the UI thread and moves in step with the raw event stream. That is the cost I want gone.

My plan is to let the pages add their jobs to a shared sum from job_progress.h and fold events into it on the threads that post them. The main window owns that sum, and the pages get it through the host's OverallProgress. When a page takes its progress, it calls ProgressChanged, and the window calls Refresh, which reads one snapshot. Because of this, Refresh can no longer assume it saw every transition. It may find several jobs ended since the last look, so it fires onJobEnded once per ended job. A whole batch can also end and a new one begin in between. I detect that with the batch serial: if the serial changed while I still thought a batch was running, the old batch still gets its onAllEnded after the new one blocks shut-down. Errors come from the snapshot's flag, and RunningJobs becomes the snapshot's pending count. I still need to check how ForgetJobs, for closed tabs, maps onto the shared sum, since the pages' own counts no longer live here.

The sum has to outlive both the pages that write to it and COverallProgress, so it sits in the main window before m_progressSum. The fake host in the page tests now hands out a real sum and counts progress changes. The tests should pin down the job count added, onJobEnded once per ended job, onAllEnded for a batch that ended between refreshes, and the error state and permille after a refresh.